JPEG thumbnails currently cost about as much as opening the photo. Every camera JPEG is decoded at full resolution just to be shrunk to a box of a few hundred pixels, which makes a folder of large photos slow to fill with thumbnails and briefly uses a lot of memory. JPEG thumbnails should be much cheaper to make while looking the same. They need to keep their current size in the box and their upright orientation, stay within a few levels of what the full decode gives, and still fail on oversized pictures the way the full decode does.

Today load_thumbnail decodes the whole picture, turns it upright and hands it to codec::box_thumbnail. Each thumbnail pixel is the average of the source area it covers. For a 4000 x 3000 photo in a 512 x 384 box, nearly all of that decode is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 and average the blocks itself while it does so, so the cheap route is to ask the decoder for a reduction and then run the same box sampler on the much smaller result.

The rule I want is the largest of 8, 4 and 2 whose reduced picture, turned upright, still covers the thumbnail size that thumbnail_size computes for the box. If none does, it returns 1 and the existing path is used. I prefer this to picking a reduction just below the box and enlarging, because enlarging would blur. The upright part matters. Orientations 5 to 8 swap the sides, so 4000 x 3000 with orientation 6 is 3000 x 4000 upright, and its thumbnail is 288 x 384. That makes 1/8 enough there, while the unturned picture needs 1/4. libjpeg also rounds the reduced sides up, so 4095 x 3071 at 1/8 still gives 512 x 384. The reduced side has to be computed with that ceiling, or such pictures would wrongly drop to 1/4. Pictures the thumbnail enlarges and panoramas where only the width limits the fit fall out of the same comparison, while zero sides return 1 before it. I'll expose the rule as jpeg_thumbnail_denominator so it can be tested with a plain table rather than fixtures.

The rounding up has a consequence. The last reduced column and row stand for only part of a pixel when the full sides are not multiples of the denominator. I'll give box_thumbnail an overload that takes the covered width and height, the stored size divided by the denominator. I'll sample in stored orientation, with the target size turned back a quarter when needed, and only then apply the orientation. That keeps the partial edge on the sampler's far side, which is the only place the covered extent can describe it.

I also need to keep failures honest. A picture over the memory limit must still fail even though its reduction would fit, so that check runs on the stored size before choosing a reduced decode. A header that does not read, or content that is not JPEG, goes down the ordinary path, where the decode reports the error.

The table test pins the denominators above. It covers 4096 x 3072 giving exactly the box, the rounded-up case, half turns that keep the sides, each quarter-turn orientation, 1600 x 1200 at 1/2, 1000 x 750 and 100 x 50 at 1, a 12000 x 1000 panorama at 8, a tiny 16 x 12 in an 8 x 100 box at 2, and 0 x 0 at 1.

The second test checks what matters visually. I'll use a set of plasma JPEG fixtures, 4:2:0, progressive 4:4:4, odd sizes, and orientations 6, 8 and 3, which probably still need adding under the photos fixtures. I'll try several boxes including a portrait one. For each, the thumbnail's sides must equal the rounded box fit of the full decode. Its pixels must stay within 12 levels of box_thumbnail applied to the upright full decode, with a mean difference of at most 1.5. That test needs <cmath> for std::round and platform/codec.h for the sampler.